On Windows, this header always declares the exported functions with dllimport unless the library itself is being built. That means a program that compiles the library's sources in directly, or links a static build, gets import declarations for functions that no DLL provides, and linking fails. We need a supported way for such callers to use the same header and link the functions statically. Plain ELF builds and ordinary DLL consumers should behave exactly as they do now. Some over-wrapped prototypes should also be tidied while we're in this file.

Right now the Windows branch of the export block has two cases. When KESTRELCORE_BUILDING is defined, KC_API expands to nothing, and the .def file takes care of exports and ordinals. In every other case KC_API is __declspec(dllimport). Any translation unit that isn't the library's own build therefore sees every KC_ function as imported. For a static consumer that means the compiler emits __imp_ references, and those never resolve against the object files that really contain the code.

The simplest fix is a second opt-in macro that callers define when they link statically. It gets the same empty KC_API treatment as the build case, so I'm extending the existing condition to "KESTRELCORE_BUILDING || KESTRELCORE_STATIC". I thought about reusing KESTRELCORE_BUILDING for static users, but that macro means "I am the library" and might control other things now or later, so borrowing it for consumers would muddy its meaning. A separate name states intent clearly, and I'm documenting it in the comment that already explains the export scheme. KC_CALL is untouched, so the calling convention stays identical whether a caller links statically or against the DLL. The non-Windows branch isn't changed by this at all.

Edge cases: if both macros are defined, the result is still an empty KC_API, which is fine. Forgetting KESTRELCORE_STATIC in a static build gives the same link failure as today, so nothing regresses. I should check the build files, probably a CMake or project option for the static library target, so they pass KESTRELCORE_STATIC publicly to consumers. Also, KC_ReadFeature, KC_SearchShpFile2 and KC_MultiSearchShpFile are wrapped narrower than the rest of the header. I'm rewrapping them to the wider line width, and their signatures stay the same.

For testing, a small Windows program should compile with KESTRELCORE_STATIC, link against the static library, and call something like KC_ReadFeature. It needs to link cleanly and run. A build without the macro against the DLL import library should still work, which shows dllimport still applies to ordinary consumers.